Many functions in the single-instance and hand-off code carry a stray trailing "1" in their names, such as exe_file_name1, instance_exists1 and runtime_dir1. The suffix means nothing and makes the API awkward to read and call. Give these functions plain names, with the same behaviour at every call site.

In this file, exe_file_name1 reads /proc/self/exe once and caches the result. instance_exists1 trims the name it is given and falls back to exe_file_name1 when the name is empty. It then builds a lock path from runtime_dir1 and opens it through held_file::open_file. The behaviour is fine. Only the names are a problem. The suffix also shows up across the codebase: runtime_dir1, handoff_socket_path1, send_handoff1, encode_handoff1, the mem1 namespace with its *_share_handle1 functions, msg_box1, startup_paths1, hand_off1, and install_*1 in the GUI.

I'll rename these together and not alias the old names. Aliases would keep the noise around and leave two names for one function. The header declarations must change along with the definitions, and so must every caller: main, the startup tests, the hand-off code and the mem code. Nothing about behaviour changes here. The message string in set_share_handle still mentions set_share_handle1 and create_share_handle1, and it goes through code_page().from_utf8. I'll leave that text as it is for now and probably come back to it separately. The existing startup tests, which check instance_exists, the hint timing and the share handles, should build and pass unchanged under the new names. That is the real check.